When an input file is not a readable LAS file, the tools print several stacked error lines today: the reader's own complaint, such as "reading header", then a generic "cannot open lasreaderlas…" and sometimes a third "could not open lasreader…". The user should see one error line that names the file, the format, and the reason, so a bad input is easy to spot.

When `reader->open` fails in `open_single`, the reader has already printed its own ERROR, probably something bare like "reading header." After that we add "cannot open lasreaderlas with file name '%s'". Callers such as `PointProgram::open_next` and the rasterizer's several call sites then add "could not open lasreader for '%s'". That gives up to three lines for one cause, and the first one does not say which file it is about. I want the reader's complaint to be held back and folded into a single line of the form "cannot read 'name' as LAS: reason".

To do that, I wrap the open in a scoped `ErrorHold`. It captures whatever the reader emits, and `failed_to_open` merges that into one line together with the file name and the kind. Callers further out also hold errors and only fall back via `otherwise` when nothing more specific was said. The side-format opener needs the same treatment. The rasterizer's call sites should collapse into one `open_input` helper.

Tests should check the exact merged text for a text file named .las, both as a single input and as a flightline file. They should also check that only one "ERROR: " appears, and that "cannot open" and "could not open" are both absent.